The ONNX codec fuzz target covers every reader, the rebuild and the GridSample rewrite, but not the other rewrites applied when a model is loaded: the head cubic-resize rewrite and the student-blend normalisation. A crash, stray exception or half-applied edit in either would go unnoticed. Extend the fuzzer so both run on arbitrary bytes and are held to the same invariants as the GridSample rewrite.

Today `rewriteGridSample` copies the input and runs the rewrite under `decodes`. If the rewrite is declined, it requires the bytes to be untouched. Otherwise it checks the result with `checkRebuilt` and requires a second pass to find nothing left. That check depends on a marker to tell whether anything was rewritten. `rewriteHeadCubicResize` and `normaliseStudentBlend` have no marker, but they return how many nodes they changed, so I'm writing one small helper, `rewriteOnce`, that takes the rewrite as a `size_t (*)(Bytes&)` instead of copying the GridSample routine twice.

The helper treats a decoding error and a zero count the same way: the bytes must equal the untouched copy. That catches a rewrite that edits partway and then throws, or reports zero after changing something. When the count is non-zero, the output must survive `checkRebuilt`, and a second call must return 0 and leave the bytes byte-identical, which pins down idempotence. I call the second pass outside `decodes` on purpose. Once a model has been rebuilt it should never fail to decode, so a throw there counts as a finding. Both calls go into `LLVMFuzzerTestOneInput` after the GridSample one, and the header comment changes to say "load-time rewrites".